The page check passes pages that load files from outside the statute's folder, such as images, styles, scripts or frames. Those pages break once the folder is copied or installed elsewhere. The check should report every page, including the home and help pages, that loads anything from outside its own folder.

Today checkPage gets only the page's path and its bytes. It checks that the text is ISO-8859-2 rather than UTF-8, that the declared character set fits, and, where asked, that the anchor "F1" is there. It never looks at what the page loads. Even if it did, it would not know where the statute's folder begins. A page deep inside the folder can properly use "../" and still stay inside, so the page's own path is not enough to judge a reference. Guessing the root from the page path would be fragile. So I pass appPath, which ends with "/", into checkPage and hand it to a separate outside-loads check, which runs after the charset checks.

Every caller has to change. Here that means the home and help pages in checkFramePages, and also the listed pages in checkListedPages. Tests should pin down several cases: a relative reference that climbs out of the folder, an absolute path, a reference that climbs and then comes back inside, which should stay silent, and a clean home page that reports nothing new.